Several places in the code base each map anonymous memory on huge-page boundaries by hand: they over-map, trim the head and tail, and advise huge pages under their own platform checks. The file-reading buffers do this, and so do the block allocator and the bitmap code. Each copy carries its own 2 MB constant and its own `#ifdef`s, so they can quietly drift apart. One shared way to get huge-page-aligned memory is wanted, which the clipboard code can then also use.

Today `AllocateMemory` rounds the capacity up to whole huge pages. It then maps `bytes + kHugePageBytes`, unmaps the slack before the aligned start and after `aligned + bytes`, and calls `madvise(MADV_HUGEPAGE)` where that is defined. The file also defines its own `kHugePageBytes`. The block allocator's `MapBlock` does the same over-map-and-trim with its own arithmetic. The bitmap code keeps a private `AdviseHugePages` helper, and the pixel code a private `MapPagesIn` helper. That is the same logic in several places, and each copy has to be checked by hand.

I am moving the constant, the aligned mapping, the advice and the populate call into one shared support header. This file then includes it and asks it for a block of `bytes`. I keep the rounding to whole huge pages here, because the capacity recorded in `BufferMemory` must match what was mapped. The rounding now reads `kHugePageBytes` from the shared header.

The failure path must stay as it is. When the mapping fails, the helper returns null, and I return `memory` before `capacity` or `mapped` are set, just as the `MAP_FAILED` branch does now. I also need to check that the release path still unmaps exactly `capacity` bytes from `data`. It probably does, since the length and start address are unchanged.

A test should pin down three things. A mapped buffer's data pointer lies on a huge-page boundary. Its capacity is the request rounded up to a multiple of `kHugePageBytes`. `mapped` is true, and memory freshly mapped this way reads as zero. Reading several files one after another should behave as before, including reuse of the spare buffer.